The text form of a level report writes each finding as its element, index, other, flags and message. A finding about one of a level's records therefore has to say which record kind it means through its element value. Now that findings name the record's kind on their own, the wire form must carry that kind, so that the check and edit tools read back exactly the findings that were written. A damaged or out-of-range kind must be refused like any other bad field.

Today findingBytes writes the element as an integer, then the index, other, a flags byte (1 warning, 2 unreachable, 4 note) and the sized message. readFinding reads these fields back, bounds-checking element against LayoutElement::Level, index and other against -1..INT_MAX, and flags against 0..7. Elsewhere ReportFinding now carries a separate ElementKind. Ladder, tile and the other record kinds have collapsed into LayoutElement::Record. If the kind is not serialized, a round trip silently loses which list the index points into, and kindWords and the likeness text would then describe the wrong record.

I'll add the kind as the second field, right after the element, written as kindIndex(f.kind) and read back through elementKinds[kind].kind. An index into the kinds table keeps the number stable and independent of the enum's underlying values, and it bounds cleanly to 0..elementKindCount - 1. Casting the enum directly would tie the file format to declaration order and give no obvious range to check. Every finding gets the field, even non-record ones like Tiles or Level, so the format stays fixed-width in fields and the reader needs no branching. The header comment describing the format should say this too.

Tests need the full report's findings built with kinds. ladderFinding has to emit the kind in its new position. RefusesDamagedBytes should gain a case where the kind is elementKindCount, which must be rejected. The existing round-trip test should confirm that kinds survive intact.